When standard output cannot be written, for example when it goes to /dev/full or is closed, a program run still ends with status 0, and everything it printed is lost without a word. Such a run should fail with the cannot-write status and report the reason on stderr. The failure must belong to that run only. Tests and fuzzers run many programs in one process, so a later run with a working standard output must not inherit it.

At the end of a good run, run_program calls flush_output and returns 0 whatever that flush found. A write error on standard output is therefore dropped. I want the end of the run to ask whether output failed. If it did, the run should report a FileError with kStatusCannotWrite and a reason such as "cannot write standard output (No space left on device)". The stdio error state persists across runs in the same process, so the check cannot just read a sticky flag. It needs a per-run start, a begin_output call beside begin_program_run, and a finish_output that flushes and returns the errno of this run's failure. A failure that was already reported, or a late failure from a file closing at the end of its scope, should still come first, so the output check goes last.

The test redirects fd 1 to /dev/full. A run that prints "lost" must return kStatusCannotWrite. An empty run afterward must return 0, because nothing written means nothing lost and the earlier error must not carry over. After fd 1 is restored, a run that prints must also return 0. Captured stderr must hold exactly one message. The subprocess runner probably also needs full and closed output modes so the end-to-end tests can check the same behaviour.